Diagnostics from the sightings reader escape the reader's error text a second time, even though the reader already escaped the outside pieces it quoted. Messages can come out double-escaped and hard to read. The error should print as the reader wrote it, still on one line.

Right now `report` builds one line from the path and the error, and runs both through `base::escape_controls`. The path is outside data, so escaping it is right. The error, though, is the reader's own text. Anything the reader quoted from outside was probably escaped already when it was put in. Escaping the whole string again likely doubles those escapes, so a quoted control character reaches the user as a mangled sequence. The same pattern sits in the other diagnostic writers (kills, checkpoint, addons, data folder), so I am moving all of them to one rule: escape outside pieces where they are put into the message, and at the point of writing only keep the line whole.

So `report` keeps escaping the path but passes the error through `base::keep_one_line`. I am not dropping the guard entirely, because a newline or other control character left in the error could still split the line or fake a second one. That guard stays. In the other files, anything that puts raw outside text into a message, such as an exception's `what()`, a staging path or a version string, now has to escape it at that spot. A test should check two things. First, an error that already holds an escaped sequence comes out unchanged. Second, an error with a raw newline still comes out as a single stderr line.